The compatibility header carries more than it needs to. It wraps one-argument and no-argument calls in its own helpers, when callers can use the standard CPython call API directly. It also keeps two copies of the same member table for method types, one spelled with the 3.12 member constants and one with the older structmember names. Both copies have to be kept in step by hand. The header should get smaller, with one spelling of the member table that builds on every supported Python. The extension should behave the same as before.

Right now the compat header wraps `vectorcall` in four small helpers: `call_no_args`, `call_one_arg`, `call_method_no_args` and `call_method_one_arg`. The method versions do `PyObject_GetAttr`, call the bound result, then decref it. Separately, `new_method_type` builds its `PyMemberDef` table twice under a nested `PY_VERSION_HEX >= 0x030C0000` check. The two copies hold the same entries, `__vectorcalloffset__` and `__weaklistoffset__`, and differ only in `Py_T_PYSSIZET`/`Py_READONLY` versus `T_PYSSIZET`/`READONLY`.

For the table, the cleaner fix is to settle the spelling once at the include site. Under the existing `< 0x030C0000` branch that pulls in `structmember.h`, I define `Py_T_PYSSIZET` and `Py_READONLY` as the old names. Then the 3.12 spelling works everywhere and the nested conditional goes away. The outer `>= 0x03090000` guard stays, because the vectorcall slot and the `Py_TPFLAGS_METHOD_DESCRIPTOR` setup still depend on it. I put the defines only in the pre-3.12 branch so they never redefine the real macros on newer headers.

For the call helpers, the callers can use `PyObject_CallObject`, `PyObject_CallFunctionObjArgs` and `PyObject_CallMethodObjArgs`, which exist on every version we build against. I could keep the helpers and just reimplement them, but that still leaves a private API to maintain for no gain. The vectorcall fast path here probably matters little for plugin discovery, property construction and debug logging. The `vectorcall` shim itself stays, since other code likely still uses it. I need to update every `compat::call_*` use: the plugin discovery code and the class builder's property getter and setter paths. The varargs forms need a trailing `nullptr`, and missing one is an easy mistake to make. A grep for the old helper names should come back empty before I finish.

Tests should check that method objects still expose `__vectorcalloffset__` and `__weaklistoffset__` as read-only on both a pre-3.12 and a 3.12+ interpreter. Plugin discovery and `plugin.load()` should still run. The property setter path should build a working property. Errors raised by the called objects should still propagate as NULL returns.